With KIV_TRACE set, and in messages that name a searched directory, arguments are written with their control bytes raw. A newline, escape or carriage return can then split a line, fake another message or redraw the terminal. Each argument should show such bytes as visible escapes, so every entry stays on one readable line.

Today write_argument writes an argument exactly as a response file needs it. Bytes such as a space get backslashes, and a newline goes inside single quotes, since a backslash before it would read back as a line continuation. Other control bytes such as ESC, CR and DEL pass through raw. That is right for a file the tool reads back, but print_run reuses it for stderr, where the terminal acts on those bytes. It also writes the program name with a bare %s.

I add a controls_shown parameter that defaults to false, so the response file writer and existing callers stay as they are. A second writer would duplicate the quoting that both uses share. When the flag is set, \t to \r print by letter and every other control byte prints as three-digit octal, so ESC becomes \033 and DEL becomes \177. print_run should pass true for the program name and for each word. The "Searched" message probably needs the same treatment. Tests should check a trace and a Searched line that contain a newline, ESC, CR and DEL.